In the project catalogue, editing only the description of the open project leaves the main window showing the old description when the catalogue closes. The open project should keep its current name and description after any edit. Column sorting should also behave predictably: the first click sorts ascending, and every later click toggles the order, even when it lands on a different column.

In cmdEdit_Click, the open project is tracked only when the name changes. The condition needs ProNombre != anterior and m_rutaGuardada equal to rutaDeProyecto(anterior). So a description-only edit never reaches app(). Even a rename moves only NombreProyecto and the saved path, never DescProyecto. I will drop the name-changed requirement and guard on a non-empty m_rutaGuardada that matches the old path instead. Even without that guard, an empty saved path could not match, since rutaDeProyecto always includes a separator. Inside the branch I also assign app().DescProyecto = ProDesc, and the main window probably shows that when the catalogue closes. The test opens on "Charlie" with "b-desc", renames it to "Delta" with "fresh", and checks name plus description after closing. When the edit is cancelled, both must stay unchanged.

In lvwPro_ColumnClick, the order currently resets to ascending whenever the column changes. The new rule is that once any column has been sorted (m_sortColumn >= 0), each click toggles the order. Only the very first click sorts ascending. The test row "another column toggles too" pins this: clicking 0 then 2 gives descending on column 2.